The packing program can't print labels yet. Boxes should get outer and middle labels printed on a CUPS queue named in config.ini. Labels the printer doesn't take should be kept on disk and printed later, so no box leaves unlabelled. These failures must be reported clearly.

RuntimeError carries a numbered code and a Kind. Today the numbers run up to DatabaseTimedOut at 1016, with kSystemBase at 10000. Kind lists Other, Workbook, Journal, Outbox, Database, Settings, Port and RefusalRecord. Nothing in either list covers labels. The new label spool and printing code need to raise errors that callers can tell apart without reading the text. Two things can go wrong: the print system refuses a label, or a label can't be written to disk to wait for printing. So I give them PrintFailed at 1017 and LabelQueueFailed at 1018, the next free numbers below kSystemBase. I also add a Kind::Labels so that system errors raised inside the spool can be marked with as(), the way the journal and workbook already mark theirs.

Folding these into Other or Outbox would be wrong. Outbox belongs to the plant link, and a caller such as the scan session probably handles a print failure differently from a plant failure. The existing numbers stay as they are, so any stored or logged codes keep their meaning. The spool code and its callers still need to raise and catch these. A test should check that a failed print produces PrintFailed with Kind::Labels, and that a failed spool write produces LabelQueueFailed.